The editor code and its tests are laid out in a style that no longer matches the formatting the project wants. One-line function bodies, two spaces before trailing comments, braced lists without inner spaces, and lines packed to a wider width make every formatter run produce noisy, unrelated changes. I want the editor test file, and the editor sources alongside it, laid out consistently in the agreed style so that future changes show only real edits. Nothing about behaviour, test coverage, or the order of listed widgets may change.

The test file for the brew editor, covering the EditorFilling, EditorAccepting, EditorClosing, EditorBatchNumber and EditorKinds suites, is formatted in a compact style. The helpers samebytes and shown are one-liners. The namespace closer and trailing comments have two spaces before the slashes. Braced lists such as {true, false} and {3, 12, 5} have no inner spaces. The long range-for lists over QLineEdit and QWidget pointers wrap at a fairly wide column and align their continuation under the opening brace. The editor sources follow the same style. There are short Enter handlers on one line, switch cases with the return on the same line, a constructor initializer list that puts several members after one comma, and a template header on its own line.

The target style differs at each of those points. Function bodies always go on their own lines inside braces. A single space comes before a trailing comment. Braced initializers get inner spaces, including after a type, as in std::initializer_list<QWidget*> { ... } and std::vector<std::string> { ... }. Continuation lines use a plain indent rather than alignment. Constructor initializers break before each comma. Case labels put their statement on the next line. Short template declarations sit on one line. The column limit is also narrower than what the current code assumes. That is why a few lines that fit today have to wrap, such as the EXPECT_EQ on the save question's message text and the gravwarninglabel assignment. I follow the formatter's output rather than hand-tuning, because a hand-kept layout would drift again on the next run.

I am deliberately not taking the partial route of reformatting only the lines I touch next. That leaves a file in two styles and keeps the noisy diffs I am trying to end. Reformatting the test file together with the editor sources in one pass keeps the whole area consistent.

There is one non-whitespace adjustment in the test. In TheSaveQuestionsThreeAnswers, the two conditional expectations, "if not staysopen, expect the result" and "if the answer is yes, expect batchname Batch 5X", currently sit as bare statements under if. The gtest assertion macros expand to their own if/else. An unbraced if around them is probably what draws a dangling-else warning, and it reads ambiguously. So I give those two ifs braces. The range-for loops with single EXPECT bodies are not affected in the same way, and I leave them as they are.

The contents must not move while the layout changes. The element order in the tab-order array in createcontrols matters, because each widget is chained to the one before it. The lists of fields expected empty or shown must keep the same members, or the tests would silently check something different. The Case tables in the closing and kinds tests must keep their values paired as before. Comments such as "the proposed number stays" and "hidden fields are stored all the same" stay attached to their statements. String literals, including the batch-number message with its double space, must stay byte for byte.

No new test is needed, since behaviour is meant to be unchanged. The check is that everything still builds cleanly and the existing editor suites pass as before. A useful second check is that running the formatter again over these files produces no further changes, which shows the files really sit in the agreed style.